The desktop program ignores its command line. Launching it with a file name, for example by double-clicking an associated file or dropping one on the executable, just shows an empty main window. The program should open that file at start, as if the user had chosen it.

Right now runApplication takes only the show command, and optionally a MidiOutput for tests. It makes the main dialog, shows it, and enters the message loop. The entry point passes nothing from the command line, so a named file never reaches the dialog. I'll add a path parameter to both overloads. The production overload forwards it along with the system MIDI output. After ShowWindow, the dialog is given the file through openWhenShown, just before loop.run().

Opening the file right inside runApplication is tempting, but the dialog should already be up. Any error message then has an owner, and the open goes through the same state_.openFile path the user's own choice takes. So openWhenShown posts a message to the window, and the open happens once the loop is running. An empty path means no file was named, and that must do nothing, so the existing tests pass {} and keep their behaviour. A test should check that a named file is opened only after the window is shown, and that an empty path leaves the dialog as it is.